When the device that an open line is using vanishes, the view keeps it chosen and marks it "(gone)". When the same device comes back, the user still has to reopen the line by hand. The line should reopen by itself under the same port, unless the user has picked something else meanwhile. A reopen that fails should stay quiet.

Today OnDeviceGone calls MarkGone, closes the session and steps the driver. After that nothing remembers that a line was open on that port. RefreshModemList only refreshes the chooser, so a returning device shows up in the list but stays closed. I plan to record the port text when the device goes. On each refresh I re-read the controls and compare the port field with the recorded port. If the user has chosen another device, the two differ and I forget the recorded port. If they match and the chooser says the gone device is offered again and still chosen, or a typed "<Not Listed>" port now exists on disk, I open again. The open goes through a shared path with OnOpenLine, with a flag so that a failure (the node may still be settling) sets no "Open Failed" status and keeps the recorded port for the next monitor change. The chooser needs small queries for this, built on its current combo data.

For the test, I extend the gone-device case. A second simulator is started, and only if it lands on the same path should the status reach "Opened" with the same name chosen. The test then kills it and waits for its name to leave the list before the existing choice of "<Not Listed>" runs.